When a lot is closed, the dead-animal counts are written and committed in one step, and the lot itself is closed in another. If a different station closes the lot meanwhile, or the close fails, the counts can be saved without the close. The counts and the close should succeed or fail together. If the lot was already closed elsewhere, nothing should be saved, and the counts dialog should go away without asking whether to save.

Today `ask` takes only the owner, the weighings and the company code. It fills the counts from the weighings and returns vConfirmado. The counts commit on their own, so the lot's close has to happen in a separate transaction afterwards. That gap is where a close made elsewhere slips in. The closing code's `deadAnimalCounts` callback returns a bare bool, so it has no way to reach inside the counts' write. I'll give `ask` a `closeLot` function and run it from the dialog's OnCommit hook, inside the counts' transaction and before its commit. The lot's lock and the ERP close then share that transaction. This is better than having the caller lock and re-check after the dialog, because that check would still come after a separate commit.

If `closeLot` throws Abort because the lot was closed elsewhere, the write rolls back. The dialog must not then ask the operator to save counts that can no longer be saved. An `abandon()` method queues a cancelUpdates and a done(mrCancel) for when the event loop is back, outside the failing write, and vConfirmado stays false. The Abort is rethrown so the rollback happens. The `deadAnimalCounts` signature in the closing context also changes, and so does every caller that builds it. A test should check that an Abort leaves the counts uncommitted and the dialog closed with vConfirmado false. It should also check that a normal confirm commits the counts and the close together.